The statistics dialog's row identifier is a plain enum. It converts silently to int, and its row count sits among the real rows as if it were one. Callers can pass any integer or the count itself where a row is expected. I want rows to be a distinct type that only takes real rows. That would match the other enums being tightened across the UI, and the row count should still be available for loops.

Right now `TStatistic_Form::Row` is an unscoped enum with `kRowCount` as its last enumerator. `ValueLabel`, `CaptionText` and `ValueText` index their arrays directly with a `Row`. The helper `RowText` takes an `int` and uses a `default:` branch for the decoding-time row, so any unexpected value silently gets the decoding time. Because of the implicit conversion the compiler can't catch mixups. I'll make `Row` an `enum class` holding only the five real rows. I'll move the count out to a `static constexpr int kRowCount = 5` on the class, so a count can no longer be passed as a row. The array lookups then need an explicit `static_cast<std::size_t>`. The count is kept by hand and has to stay in step with the enumerators.

Several other places need updating. `RowText` should take a `Row` and list every case without a `default`, so the compiler's switch checking works, and it returns decoding time after the switch. `SetRows` casts its loop index back to `Row`. The statistics form test loops up to `ui::TStatistic_Form::kRowCount` instead of `Row::kRowCount`. That test should still check each row's caption and value and confirm the rows are laid out top to bottom.